The test helper that finds a free even port with the next pair also free picks ports at random. This collides when test processes run side by side, and can land in the system's ephemeral range that port-0 peers use. Test runs should get non-overlapping, reliably free ports.

Today FreePairs seeds an mt19937 from steady_clock and makes up to 200 tries at an even base of 20000 plus twice a random value below 15000. It then checks that four consecutive ports bind on every address. Two processes started together can draw the same or overlapping bases. Bases reach close to 50000, which probably falls in the ephemeral range, so a peer binding port 0 can take one of our ports after we checked it. Another try with a stronger seed would not fix either problem.

Instead I derive a start from getpid() times 8 plus 4 times a static call counter, modulo 12000. I walk in steps of 4 from 20000, which keeps every base a multiple of 4 and the highest port at 31999. Separate processes whose ids differ by less than 1500 begin at different spots, and repeat calls within one process move forward. Three thousand steps cover every slot once before giving up. getpid needs its header, which still needs a look, and the random include goes away. A test should check that bases are even, stay below 32000, and that all four ports bind.